Finding the length of the Darian month a date falls in is awkward today. Callers that already hold a Darian date have to unpack its year and month into two loose integers, and the two are easy to pass in the wrong order. The lookup should take the date directly, so callers hand over what they already have, and it should sit next to the date type in the header.

Right now DarianMonthLength takes a long long year and an int month. Month 24 gets 28 sols in odd years or years divisible by 10, otherwise 27. Every other month gets 27 when it is a multiple of 6, otherwise 28. The round-trip test already holds a DarianDate and unpacks date.year and date.month just to call it. DarianDateOf only has split.year and a loop counter, not a finished date. I want the function to take a const DarianDate&, which means moving its declaration below the struct in the header. I considered keeping the two-integer overload alongside it, but two entry points for one rule is more than I want. DarianDateOf can build a temporary with designated initializers, naming .year and .month. This probably needs C++20, which I should confirm the build already uses.

The rule itself stays the same, including the comment that month 24 has no century exception. The function reads only year and month, and day is irrelevant. The existing expectations carry over in the new form: year 200 month 24 gives 28, year 222 month 24 gives 27, and year 222 month 18 gives 27. Those should still pass, and I need to check for any other callers.